When a few characters reach the port that are fewer than a whole frame, such as a stray byte on the line or the tail of a frame caught because the port opened mid-transmission, they stay in the input buffer indefinitely. The next real frame is then read together with them, the joined text is rejected, and a good frame is lost. Leftover characters like these should be discarded quietly once the line has been idle for a while, leaving the display and the connection watchdog untouched. The receive tests should also prove this holds however the bytes actually arrive.

Today the receive display tests hand the fake unit a whole text in one go with `bench.unit.send(text)`. That is the friendliest case for the serial control. A real unit paces its bytes on the line, and a USB adapter passes them on in bursts, so the code that raises the receive event at eleven characters is never exercised against how data actually arrives. The short-text test even depends on the current weakness. It sends "$42131", expects the six characters to sit in `InBufferCount()` with no event, and then shows that the next frame is swallowed along with them.

The cause is that a fragment has no way out. Nothing raises an event for fewer than eleven characters, so they wait until more arrive and then spoil whatever comes next. The serial control side gets a single-shot precise timer set to `kFragmentIdleMs`. When input stops short of a receive event and the line stays quiet that long, the waiting characters are dropped. I prefer this to trying to resynchronise on the '$' marks inside the parser. A fragment can contain a '$' itself, as the frame tail does, and the display code's rule of reading everything waiting and judging it as one text should stay as it is. An idle timeout matches how the unit really behaves, since it pauses between frames and never within one.

In this test file I want every row of `acceptedTextShowsItsValues` run under each delivery: whole, line pace and USB bursts. A small helper that adds one row per delivery and lets the caller append the remaining columns keeps the data table readable. The "two frames: the first counts" row is the exception and stays whole-only. At line pace each frame may be read as it arrives, and which one ends up shown then depends on machine load, so asserting on it would make the test flaky.

The short-text test has to change, because its first step now breaks: six idle characters would simply be dropped. To keep its point, that a short text followed closely by a frame is lost with it, I deliver "$42131$421310001$" at line pace. I then check `widestGapMs()` against `kFragmentIdleMs` so that a run where the pacing slipped reports itself instead of passing for the wrong reason. After that it waits until the one event is handled and both the line and the control's buffer are empty, and confirms nothing was detected.

The new data-driven test `fragmentGoesOnceTheLineIsQuiet` covers four faults: a stray byte between frames, a stray byte right before a frame, a frame tail as if the port opened mid-frame, and that tail immediately followed by a frame. Each runs under all three deliveries, and in the stray-byte cases a frame is shown first. After a wait longer than twice the idle time, it pins down that the fragment left no trace. The values are unchanged, detection is as before, and `tmrConnection` is active only if something was detected earlier, with less remaining time than before, which means the watchdog was not restarted by the fragment.

Finally the unit sends frames with real pauses of four idle periods between them, and the second one at the latest must show the default values. I allow for one more loss because a fault joined to a frame is probably read and rejected together with it. Again the pace is checked. The fake unit needs the delivery modes plus `strayByte`, `frame`, `setSettings`, `sendFrame`, `waitDelivered`, `widestGapMs` and the line's unread count. The watchdog tests should probably gain the same delivery column.